The HTTP transfer defaults are only weakly covered by tests. The current checks use a server that stops sending entirely, and they accept times between 14 and 40 seconds. That would still pass if the 10240 B/s low-speed limit were wrong, if the plain download and download-job windows were swapped or made equal, or if the connect timeouts were missing. I want tests that fail on each of those mistakes:

- a transfer just above the speed limit completes;
- a transfer just below it is cut at the plain download's window;
- a job recovers on its retry;
- a host that never answers gives up on each transfer kind's own connect window.

Today two tests cover download stalls. In one, the server stops after 2000 bytes; a plain DownloadBinaryFile must fail between 14 and 40 seconds with CURLE_OPERATION_TIMEDOUT, leaving 2000 bytes on disk. In the other, the same kind of stall happens once, and RunDownloadJob must succeed with result 2 on one retry. A complete stall delivers nothing, so it trips any low-speed window whatever the byte limit is. The 40-second upper bound also admits a 30 s window where 15 s is meant. Nothing exercises the connect phase at all.

To test the limit itself, I want a server that sends steadily at a chosen rate rather than stopping. I plan to use a "drip" fault with a rate. The test server has to support that mode, and I still need to check that it does.

I pick rates on either side of 10240 B/s and sizes that keep each transfer running past the 15 s window:
- 280000 bytes at 14000 B/s takes about 20 s and must complete intact;
- 154000 bytes at 7000 B/s takes about 22 s, so a plain download must be cut between 14 and 25 s;
- the same slow file as a job should be cut at about 15 s, then finish on a retry with a 30 s window, landing between 33 and 50 s with result 2.

That job bound is what separates the windows. If the job had 30 s from the start, it would finish near 22 s. If the retry also had only 15 s, it would fail again. To keep the suite from taking over a minute, I run all three transfers in threads at once. The job gets its own URL with a "?job" query, so its downloadResults entry is distinct; the server probably ignores the query when matching the fault. The concurrent plain transfers get no logger, so they do not share one across threads, and I drop the last-curl-code check for them. The job keeps the logger.

For connect timeouts I need an address that never replies, and a refused connection would not do. I bind a loopback listener with a backlog of 0 and fill its queue with a few non-blocking connects. After a short pause the kernel drops further SYNs silently, and the client sits in connect until its own timeout. This relies on POSIX socket behaviour, so the test is compiled only off Windows. If bind, listen or getsockname fails, the URL stays empty and the test asserts on that rather than timing something meaningless. The destructor closes the fillers and the listener.

Against that silent address I run GetRemoteTextFile, DownloadBinaryFile and RunDownloadJob concurrently and record when each returns. The text fetch should end between 4.5 and 8 s, the file and the job between 9.5 and 14 s, and the job's result must be -1. A missing or shared connect timeout shows up as a wrong band.

The file needs a few more includes: functional, thread and vector, plus the socket headers under the non-Windows guard. The old stall tests go away, because the new ones cover the same paths more tightly. The one-minute stalled text fetch test stays as it is. I note that the RetryTime log-line check goes with the old job test.